The Farm General property page, the OK and Cancel buttons of its sheet, the Add Kiln dialog and the Log Descriptor dialog have no texts in the string table, so nothing can be shown for them. Two messages from the General page also lack text: one for when no serial port is available, and one for when the phone number is longer than the dial command allows. Every one of these texts must resolve so the dialogs show proper labels. The two messages and the Add Kiln dialog need both English and Spanish.

The table kEntries maps each string id to an English text and an optional Spanish text. A constexpr IdsAreUnique check follows it and probably guards against duplicate ids at compile time. The enum now has a new block of ids from 62400 upward for the General page, its sheet, its messages and the two dialogs. Until they have entries, looking them up fails. So I need one entry per new id, and none may repeat an existing id.

The enum comment says the Spanish General-page texts use separate IDS_..._ES ids declared earlier, and the sheet buttons point to IDS_SHEET_OK_ES and IDS_SHEET_CANCEL_ES. I give the English page labels, the sheet's OK and Cancel, and the Log Descriptor title a null Spanish column, because their Spanish text comes from those separate ids. The page title gets its own Spanish id, IDS_GENERAL_PAGE_TITLE_ES, and so does the Log Descriptor (IDS_LOG_DESCRIPTOR_ES). The error messages and the Add Kiln texts have no separate Spanish ids, so I use both columns for them, like the pane entries above. The ampersands in labels such as "&Local" and "&Phone Number:" mark access keys, and I keep them.

The phone-number message is a format string with one %d for the character limit. The English and Spanish versions must each contain exactly one %d, or the caller's formatting will go wrong in one language. A test should check three things: every new id resolves to the expected English text; the ids with two languages return Spanish when asked; both variants of the too-long message contain a single %d. The uniqueness check must also still pass. I still need to confirm that the existing _ES ids have Spanish entries already.